When verify (and repair) run with --json, the output carries only findings and a final result. There is no plan line and none of the replay's status lines, although update --json writes both. A tool that already reads update's JSON stream cannot follow verify's replay the same way. Verify's --json should emit the plan and the status stream in the form update --json uses.

The live test's Verify helper parses each JSON line and keeps only "finding" and "result" objects. That matches what verify writes today, because ReplayHost shows build lines through its show callback and has nowhere to send other status events. The wanted fix passes a view into ReplayRun and ReplayHost so that every gSetStatusbar event, record or text, is forwarded the way the update's JSON view forwards it. Verify and repair also write a plan built from run.Plan(), with trial set. I prefer reusing the update's view to inventing a verify-specific format, because consumers already parse that format. Repair must still avoid calling view.Show when json is on.

The test side needs Verified to capture the "plan" object and count the "status" lines. On the live clean run the test should pin the plan: from 190200, to 190221, 21 steps. The status count should be more than 100, which proves the replay's events actually reach the stream and that a plan alone is not enough. The existing checks for exit code, no findings, clean result, and an unchanged fingerprint all stay as they are.